The part selection window lets me set only the capacitor tolerance, the capacitance series and the diode voltage margin. The ratings now also cover the capacitor's voltage margin, its ESR, heating and life, the ambient temperature, the transformer's core loss, the primary fuse and the allowed surge current. None of these can be changed from the window, so the table always uses their defaults. Each of these choices needs an input in the window, with a translated label and a tooltip. When the window is given simulated currents, the ratings should use them instead of the method's estimates.

Today the SelectionWindow constructor builds a few settings by hand: capacitorTolerance_, the series combo and diodeMargin_. Each gets its own range, its own setValue from PartChoices and its own connect to ReadChoices. ReadChoices copies those back into choices_, emits ChoicesChanged and calls Refresh. Refresh then calls r::RateParts with the design, the mains and the choices. Show stores only the design and the mains, so simulated figures never reach the rating.

PartChoices now has eight more fields that drive the heat, life, fuse and surge figures. Six are plain long doubles: CapacitorVoltageMargin, CapacitorRatedLife, CapacitorRatedTemperature, Ambient, CoreLossShare and FuseFactor. Two are optional: CapacitorEsr, where none means the ESR is estimated, and SurgeLimit, where none means no limit is given. Copying the hand-written pattern eight more times would mean eight members, eight blocks of setup and eight branches in ReadChoices. Instead I'll describe each choice once in an anonymous-namespace table. Each entry holds the label, the tooltip, the object name, the range from design/ratings/choice_limits.h, the number of decimals, and a pointer to its field: a plain member or an optional member, whichever applies. The constructor builds the spin boxes from that table into lossChoices_, four to a row in two rows. ReadChoices walks the boxes by index against the same table. Using the shared range constants means the window and the command line validate against the same limits.

The optional choices need care. Their box takes 0 even though the real range starts above it, because 0 is how the box shows "none". On reading back, exactly 0 resets the optional. A value above 0 but below Range.Low is raised to Range.Low, because the spin box itself cannot forbid that gap. A helper, Shown, gives the double the box displays: the plain value, or the optional's value with 0 standing for none. ReadChoices reads every box whenever any box changes, so writing all of them back each time would overwrite the stored long doubles with the box's double values. I compare each box's value with Shown for the current choices_ and skip it when they match. The intent is that an untouched choice keeps its exact stored value. Each box is connected only after its setValue, so building the window does not fire ReadChoices.

The labels and tooltips follow the interface language through Follow, like the other texts. The rated-temperature box has the short label "при, °C" and shares the life tooltip, since it belongs with the life setting. With two more rows, the window's starting height grows from 620 to 760.

Show also takes an optional r::SimulatedFigures and keeps it in simulated_, and Refresh passes it to RateParts. The header needs lossChoices_ and simulated_ declared, plus the new Show signature. Every caller of Show has to be updated, and I still need to check where simulations produce those figures. The new texts live in the app's text header, and the command line gets matching range messages.

A test should find each box by its object name and check that it starts at the value in the PartChoices it was given. Setting the ESR or surge box to 0 should clear that optional. Setting the surge box between 0 and its lower limit should store the limit itself. Changing one box should leave the other choices exactly as they were. Finally, a simulated-figures argument to Show should change the rated currents.